In the program grid, a fast drag can pick the wrong program. If the first drag event already lands over a different slot than the one pressed, that other slot can become the dragged program. The grid should always drag the program that was pressed, however quickly the mouse moves.

The test presses on lower slot 5 and then sends a small first drag just beside it. That masks the bug. The source slot is probably resolved from the pointer position at the first drag event, not at mouse-down. So when a quick hand's first drag event lands over slot 2, the grid would copy from slot 2. The fix is to record the source slot in OnMouseDown and have the drag threshold only switch `dragging` on, without looking up the slot again. The other choice, clamping or delaying the lookup, still depends on where the pointer happens to be and can still be wrong.

I'll change the first drag in the test to arrive over `at(1, 2)` with a large negative dy. The test should check that `dragging` is true and that `copySourceSlot` is still 5. The rest of the test keeps checking the drag rect and the drop onto upper slot 17. The drop path probably reads `copySourceSlot`, and that needs a look so it uses the value set at press.